When an edited picture is closed, the program asks whether to save the changes. Users expect to answer this question from the keyboard with Alt and the underlined letter of a button: Alt+N to discard, Alt+Y to save. Nothing checks that the question is shown as a real toolkit message box that accepts these keys, or that the chosen answer is honoured. The wanted behaviour is that Alt+N closes the document with the file untouched, and Alt+Y writes the changes and then closes it.

The existing ClosingAll tests, such as LeavingEffectMode, drive the save question with canned answers like wxID_YES and wxID_NO. That covers what happens after an answer is chosen. It does not cover whether the dialog really appears as a wxMessageDialog whose buttons react to their mnemonics. If the question were replaced by a custom dialog, or shown in a way that ignores Alt plus a letter, those tests would still pass. So I need a test that lets the toolkit show the dialog itself and then types the keys.

The plan is to register a wxModalDialogHook whose Enter only records that a wxMessageDialog opened and returns wxID_NONE, so the real modal loop runs. A wxTimer polls every 200 ms. Once the question is up, it stops and sends the letter with wxMOD_ALT through wxUIActionSimulator. Because ID_FILE_CLOSE blocks inside the modal loop, the timer is the only thing that can answer. I stop it and unregister the hook afterwards so neither outlives its case.

I run two cases in order on the same 8×8 BMP, each opened again and then inverted. 'n' comes first, so the file bytes still match the original snapshot when 'y' runs. The test should pin down three things: the question was actually asked, the document count drops to zero within a time limit, and the file bytes change exactly when the answer was yes. If a key does nothing, the modal loop would hang. That is a real risk, and the PumpUntil timeout only guards the step after the close returns.